The names around locating the game's files no longer say what they mean. `Folders` names a struct that describes where the cursors, sounds, help and records live. `findFolders`, `GameFolders` and `ReadableFolder` are just as vague. I want these names to say what each thing does, so the startup code and its tests read plainly.

Right now `Game` takes a `Folders` value by copy and keeps it in `m_folders`. A convenience constructor builds one with `Folders::portable(appDir)`, which puts the records in the app's data/ folder. The struct only records where files lie: `appDir`, `recordDir` and the `makeRecordDir` flag. So I'm calling it `FileLocations`, and the finder becomes `locateFiles` in a file-locator header. The Qt helper that lets Qt reach folders whose names are not UTF-8 becomes `QtReachableFolder`, because reaching them is exactly its job. This is a pure rename with no behaviour change. I'm keeping the member `m_folders` and the parameter name `folders` so the edit stays small, even though they now name a `FileLocations`.

The other places to update are the header include, the `Game` constructor definition, `MainWindow`'s two constructors and its `m_gameFiles` setup, and the installed-game tests. The locator tests get moved and renamed too. The existing tests already pin down the behaviour: portable versus installed paths, a separator on `home` or none, and Shift-JIS folder names. They only need to compile and pass under the new names.